Turning the usage report back on currently lets it send log lines that were written while it was off, unless the app has restarted in between. Switching telemetry on should start reading from the log's end at that moment, and that position should survive a restart.

Right now setup_app hands start_usage_report only the log path, and the reading offset lives inside the UsageReport task. The task skips to the log end only at start, when telemetry is off. A later set_telemetry from off to on just flips the flag and saves settings, so the next round reads from the old offset and sends whatever was logged while the report was off. set_telemetry can't reach that offset, because it is private to the task. So I'm moving the position into a shared UsageReportPosition object. setup_app creates it from the config folder and the log path, registers it with app.manage so commands can look it up, and passes it to the report task.

The ordering matters. The position moves before the flag is set, so no round can begin from the older place. It is saved off the main thread before settings.json records the report as on. The task's advance has to be ignored if a switch happened since its mark was taken. Switching on while already on must leave the position where it is. If the log folder doesn't resolve, nothing is managed and set_telemetry gets no position. A test should check that the offset equals the log size at the moment of the switch and that the same offset is on disk.